Two font atlas upload tests each read the atlas texture back from GL with the same six-line bind, pack-alignment, glGetTexImage, restore and unbind sequence. The only difference between the copies is the hand-written buffer size, 7 by 5 in one test and 7 by 6 in the other. Those sizes have to be kept in step with the atlas dimensions by hand, and the repeated setup hides what each test actually checks. I want the readback done once, sized from the atlas itself, so each test reads as a plain comparison of texture contents against atlas.data(). The tests should still check exactly what they check today.

Today UploadHandsOddRowsToTheTexture and UploadRowsHandsLaterRowsToTheTexture each do the same steps. They bind atlas.atlasTextureId() and set GL_PACK_ALIGNMENT to 1. They fill a vector with 0xee at a fixed size (7 * 5 in one, 7 * 6 in the other) and read it with glGetTexImage as GL_RED / GL_UNSIGNED_BYTE. Then they put pack alignment back to 4, unbind, and compare the buffer to atlas.data(). The duplication is easy to get wrong: if an atlas size changes, the literal has to change with it. If it doesn't, the read either overruns the buffer or leaves 0xee padding that fails the comparison for a confusing reason.

I'll move the sequence into a helper in the file's anonymous namespace, next to Sequence. It takes the atlas and returns the texels. The buffer size comes from atlas.data().size(). That only works because the texture is one byte deep, so texel count equals byte count, and because a pack alignment of 1 means rows come back with no padding. I'll say both in the helper's comment. I'm keeping 0xee as the fill, so a short read still shows up as a mismatch rather than quietly matching zeros. I considered having the helper take width and height, but that would bring back the same hand-kept numbers I'm trying to remove.

The helper has to leave GL state the way the tests expect afterwards. It restores pack alignment to 4 and unbinds to 0, just as the inline code did. The first test checks GL_TEXTURE_BINDING_2D before the readback, and the second checks GL_UNPACK_ALIGNMENT before it, so those assertions are unaffected. The glGetError() == GL_NO_ERROR checks run after the helper, so they still cover any error the readback raises. In the second test, the uploadRows(6, 1) call with no row there stays after the comparison, in the same place.

There's no new behaviour to test. The two rewritten tests are the coverage: each still compares the whole texture byte for byte against atlas.data() and still expects no GL error. It's worth checking whether any other test in the file reads the texture back the same way and could use the helper too.